The peer-recording test compares our symbol-by-symbol phase changes with the recording, but only over the data symbols. For QPSK, the symbols that flush the encoder register come after the data and go unchecked. Extend the comparison into the postamble so those flush symbols are verified too.

Right now the test finds where the data starts in both streams. It takes dataSymbols(text) phase changes from each and counts mismatches. In QPSK the convolutional encoder still holds state after the last text bit, so the first postamble symbols carry the bits that empty the register. The test never looks at those symbols. If our transmitter got the tail wrong, or started the postamble too early, the test would still pass. I'll add 8 symbols past the data to the compared length. For BPSK those symbols are plain postamble and should match as well, so one rule works for both modes.

The existing ASSERT_LE checks on peerChanges and ourChanges already guard the longer window, so a recording that is too short fails clearly instead of reading past the end. The failure message no longer means only data symbols, so it should just say "symbols". A comment should explain the extra count.